The eight "复制为" notations are each described in several places that have to be kept in step by hand. Their order lives in the notation list in the header. The ColorFormats index constants restate that order. The #FF8000 worked examples sit as comments next to the writers and the enum, and are copied again into the WorkedExamples test. If someone adds or reorders a notation, these can drift apart without anything noticing. I want the list of notations to be the single place that gives each one its code name and its #FF8000 text, and the tests should check the writers against that.

Today QUILLORA_MORE_NOTATIONS has rows of writer, reader and caption. That is enough to build kNotations in Notations.cpp and to count kMoreCount. Other facts about each notation live elsewhere. ColorFormats has a hand-written enum from kCssRgb = 1 to kColorName, and it has to match the row order by convention only. Each writer in Notations.cpp carries its #FF8000 text as a trailing comment, the enum repeats those texts, and the WorkedExamples test spells them out a third time. A comment can't fail, so the only copy that is actually checked is the one in the test, and nothing ties the enum order to the list.

My plan is to put two more columns into each row of the "more" list. The first is a leading name token (CssRgb, CssHsl, …, ColorName), which ColorFormats pastes into k##name. The second is a trailing string holding the worked example. The enum then gets a zeroth member, kNoMoreNotation, first, so kCssRgb stays 1 and the indices keep their 1..8 meaning. A static_assert that kColorName equals kMoreNotationCount will catch any disagreement about the count. The examples become a constexpr array built from the same rows and indexed by [index - 1]. I'd rather widen the existing X-macro than keep a separate table, because separate tables are exactly how the drift happens now. The main seven rows keep their four columns, since nothing needs names or examples for them.

Because the two lists now have different shapes, the single QUILLORA_NOTATION_ROW in Notations.cpp can't serve both any more. The main list still goes through an adapter that takes (writer, reader, ...). The more list needs its own adapter that skips the leading name and ignores the caption and example through the variadic tail. Both adapters get #undef after use. Any other expansion of QUILLORA_MORE_NOTATIONS also needs checking, because its argument positions shift. The app builds its texts from these rows, so that code probably reads the caption column and still needs a look. The comments above the writers and the enum should drop their copies of the texts and point to the list instead. The header comment should say the rows now carry the name and the example.

There are a few edge cases in the macros. The example strings contain commas, but each one is a single string literal, so it stays one macro argument. The QUILLORA_NOTATION_ONE counter is variadic, so the extra columns don't affect kMoreCount. I also have to keep the exact texts: "lab(67.82 45.49 74.84)" and "oklch(73.19% 0.1858 52.98)" must match what the writers produce once rounding and trailing-zero trimming are applied.

In the test, the #FF8000 case should leave its Texts empty and fall back to kWorkedExamples. The loop uses a case's own texts when Texts[0] is set and the list's examples otherwise. It keeps the null assertion so a missing entry still fails loudly. That way every example in the list is checked against MoreNotation through the enum indices, which pins the order, the names and the texts together. The out-of-range throw for index 0 stays as it is, and it still holds because the placeholder zeroth member is not a valid notation.